When the emulated program sits waiting for input, such as at a prompt or a menu, the host process keeps one CPU core at full load. The emulated machine polls for events in a tight loop, and each poll returns at once. This wastes power, makes laptop fans spin up and drains batteries, even though nothing on screen changes. The emulator should rest the host processor while the guest is plainly idle. Responsiveness to input and screen updates must stay as it is now.

Right now window_poll is called from the guest's polling path. It reads coarse_ms and, once PUMP_INTERVAL_MS has passed, calls service_window. That drains SDL_PollEvent and then deals with mouse warping and frames. Nothing in this path ever blocks. A guest that spins on a status check makes window_poll spin too, and the host core runs flat out.

My plan is to count calls to window_poll between pumps. A very large count (IDLE_POLLS) means the guest is busy-waiting and not doing real work. I also track the last time there was activity, meaning either an event arrived or display.version moved away from shown_version. When the guest is spinning and has been quiet for IDLE_AFTER_MS, service_window calls SDL_WaitEventTimeout with a short timeout instead of returning straight away. Any event it gets is passed to handle_event and counts as activity. I keep the timeout small so timers, audio and the guest's own progress are never held up for long.

I chose not to add a plain fixed sleep in window_poll. A fixed sleep would slow down guests that poll heavily while computing. It would also add latency to input, whereas waiting on events wakes as soon as input arrives. Requiring both the poll count and the quiet period means animations and screen redraws that change the display at least every IDLE_AFTER_MS never trigger the rest. The counter is reset on every pump. A test should check that a spinning guest with no events and an unchanged display blocks briefly, and that a pending event or a display change prevents it.